An adapter that has a device but no IPv4 address gets no sniffer at all, even in pcap mode. Pcap captures on the interface, not on an address, so bridge ports and promiscuous setups go unmonitored. In pcap mode such an adapter should still capture. The pseudo adapter should still get nothing.

Today CreateSniffers drops address items with an empty IpAddress and returns when none remain, so an adapter without IPv4 never calls the factory. That is right for packet sockets, which bind per address. The pcap driver opens the device itself, though, so the rule is wrong in snfPCap mode. A bridge port or an interface captured promiscuously can carry traffic while holding no address. I'll read the mode before the early return. When the list is empty, the mode is snfPCap, AdapterIndex() is greater than 0 and NPFName() is not empty, I'll push one empty address record so the normal add path runs once. I prefer that to a separate code path. Whatever CreateRealSniffer does with an empty address still needs a look.

In the adapter test, the packet-socket case keeps its empty sniffer list, and I'll note the reason on that assertion. Then I'll switch the monitor to snfPCap. An adapter at index 3 on "eth1" with no address should get exactly one sniffer, and the factory log should record a single "init ". The pseudo adapter, at index 0 with no device name, should still get none. I'll scope those adapters in a block and clear the log afterwards so the later checks stay clean.